The signal and session-end handling in the core layer reaches into the widget layer: it includes the forms, dialogs and services, and it knows which windows to close and how to dismiss an open prompt. That ties core code to the whole user interface. It cannot build or be tested without widgets, and it holds knowledge of the program's windows that it should not have. The core should only catch the signals, keep the watchdog, and leave the event loop. What ending the session means for the windows should be decided by the program that installs the handlers.

Right now the session code does several jobs. It sets up a self-pipe that SIGTERM, SIGHUP and SIGINT write into, reads that pipe through a QSocketNotifier, and runs a watchdog thread. When a signal arrives, signalArrived restores the default handler for that signal and calls endSession. endSession sets g_ending, runs dismissPrompts, which rejects every visible QDialog, and then runs CloseAllWindows, which closes the visible FormBase and FormHost windows. The same file also defines EndProgram, which hides every top-level widget and calls services().endProgram. It uses QApplication throughout.

The cause is layering. Nothing about pipes, signals or the watchdog needs widgets, but three functions pull in controls.h, formhost.h, services.h, QDialog and QWidget. The fix is to take everything window-related out. InstallSessionEndHandlers will take a std::function<void()> endSession and keep it in a global next to the notifier. signalArrived will set g_ending and then call the callback if one is set. LeaveProgram only needs QCoreApplication::exit. EndProgram and CloseAllWindows leave this file. Their new home is probably a widget-side file, possibly the allwindows header that the run tests now include, but I still need to look at that. The header's comment names the program's callback CloseForSessionEnd.

I prefer a plain callback to the other options. A Qt signal on some global QObject would need an object whose only job is to exist. Moving the whole session file into the widget layer would drag the watchdog and the Leftovers cleanup with it. There is exactly one handler, so a std::function passed at install time is the simplest fit, and tests can pass a lambda that records the call.

Some edge cases. g_ending must still be set before the callback runs, so SessionEnding() already reads true while prompts are being dismissed. The callback is called only if it is non-empty. It is stored only after pipe2 succeeds, so on that failure nothing is kept. A second install returns early without replacing the first callback. RemoveSessionEndHandlers must reset g_endSession along with the notifier so that no captured state outlives the handlers. The default stuckFor moves behind the new first parameter, so every caller of InstallSessionEndHandlers must now pass the closer. Every caller of EndProgram and CloseAllWindows needs the new include.

A test should check several things. One signal runs the supplied callback once, from the event loop, with SessionEnding() already true. After RemoveSessionEndHandlers the callback is no longer held. A second install does not replace the first callback. The existing tests that a signal dismisses a prompt and closes the results window should still pass once they go through the program's own closer.